Each audit record append currently serialises the entry twice: once with an empty hash to compute the digest, and again with the real hash to get the line that is written. Appending should serialise only once and still produce exactly the same bytes. Appends are a hot path, so the duplicate work is wasted cost.

Today auditDigest runs the entry through the writer with "hash" set to "" and hashes prevHash followed by that text. The caller then stores the hex and calls serializeAuditEntry again for the line it writes. The two outputs differ only in the hash value. So I can write the line once with an empty hash, digest it, set entry.hash, and put the hex between the empty quotes of ,"hash":"". That gives the same bytes as serialising twice, with one buffer reserved from estimatedSize. The header comment promises output equal to serializeAuditEntry.

The risky part is locating the empty-hash key. args and client could contain text that looks like it. Those fields are escaped when written, so a bare quote cannot appear inside them, and find should only hit the real key. I still want a test that checks this rather than trusts it. For each of several args/client values, including the raw key text, an escaped-quote form, and non-ASCII plus control bytes, the test should check that sealAuditEntry returns serializeAuditEntry of the digested entry. It should also check that entry.hash is set and not left stale. The append path probably switches to this function as well, and that still needs a look.